Linking a picture to a product or an employee stores any image file whatever its size. Every screen that shows the row then reads the whole picture again, so one huge file slows every later view. Oversized files should be refused with a clear message telling the user to shrink the picture first, and the row's existing picture should stay as it is.

Today StoreImageFile opens the file and calls readAll, checks that the bytes decode as an image, and writes them into the row. Nothing limits the size, so a multi-megabyte photo is loaded into memory, written into the row, and read back by every screen that shows that row. I will set a fixed limit, MaxImageBytes at 4 MB, and add a TooLarge outcome to ImageStored. A separate outcome is better than reusing Unreadable or NotAnImage, because each caller can then tell the user the real cause through one shared text, ImageTooLargeText. The check uses file.size() before anything is read, so a huge file is never loaded. The file could still grow after that check, so I read at most the limit plus one byte and refuse again if the result is over the limit.

The employee screen's switch on ImageStored needs a TooLarge case. The product screen needs a branch on the outcome that shows the size text instead of the generic failure text. The test resizes a copy of a valid JPG to one byte over the limit, expects TooLarge, and checks that the stored picture bytes are unchanged.